Redrawing the game screen is slower than it should be. Every character drawn goes through an out-of-line width check, even plain printable ASCII, which is nearly all of the text. The common case should be decided cheaply on the drawing path, and the one-cell rules must stay exactly as they are.

Today occupeUneCellule is declared in this header and defined in another file. Every call, even for a space or a letter, is an out-of-line call. There it works through a chain of range tests, with printable ASCII (0x20 up to but not including 0x7F) checked first. Since this runs for every character of a full redraw, and the cursor-move loop redraws the whole game screen each turn, that call overhead on the dominant case adds up. I could just move the whole body inline into the header. But the table of non-ASCII ranges would then be compiled into every caller. So I keep only the ASCII test inline and send code points at or above 0x80 to an out-of-line occupeUneCelluleHorsAscii, which holds the remaining ranges unchanged.

The edge cases are the boundaries. Control characters below 0x20 and 0x7F itself must still return false, and 0x80–0x9F must still fall through to the out-of-line function and be rejected, since its first range starts at 0xA0. Callers keep using occupeUneCellule, so nothing else has to change. A test should pin down 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, and a wide or combining character, so the split is proven to change no answer. The loop benchmark should show whether redraws get faster.